Custom log values are mangled when a field's value contains certain text. If a value holds a line reading "<BEGIN>" or "<END>", or the literal text "<CR>", the values are split wrongly, fields after it lose their own values, or "<CR>" typed by a user turns into a real line break in the audit log. Every custom field value should reach the access and audit logs exactly as it was, whatever characters or lines it contains. Later fields must keep their own values. Rows already in the cache in the old form must still move to the logs correctly.

Today ComputeCustomLogValues builds one host calculation that wraps each field's Evaluate between a "<BEGIN>" line and an "<END>" line. It reads the answer back as a list of lines and collects everything between the markers. It joins a multi-line value with "<CR>" and stores "Name=value" lines in the cache. Later, clsCacheMover::Add turns every "<CR>" back into a return. So the markers and "<CR>" are framing text that a real value can contain. A Notes value with an "<END>" line cuts that field short, and the later fields lose their values. A literal "<CR>" comes out of the log as a line break.

Choosing a rarer marker would only move the problem. Any text can turn up in user data. I'd rather have the host escape each value: double every backslash, then replace every return with "\r", using nested Substitute around GetAsText(Evaluate(...)). The fields are then joined with pilcrows, so a real return in the answer can only fall between two values. I take the answer as one string and split it on kReturn myself. If the number of lines differs from the number of custom fields, I treat that as an evaluation error, the same way a failed Evaluate is handled, instead of pairing values with the wrong names. Each value is unescaped and then escaped again for the cache. A leading "<ESCAPED>" line, which contains no "=", marks the row's form, so existing cache rows without that line keep the old "<CR>" meaning.

The mover has to follow. It checks once per entry whether the escaped marker is present. In escaped rows it reads "\r" and "\\" and leaves "<CR>" alone. Old rows still turn "<CR>" into a return. The marker line has no "=", so the loop's existing skip of such lines keeps it from becoming a field. The host-calculation test that mirrors CustomValues needs the new expression and the one-line-per-field answer, with "\\r" and doubled backslashes. The idle test should cover both row forms in one table.

In this file, the expected cache strings now start with "<ESCAPED>\r". Within them a return shows as "\r" and a backslash is doubled. A bad field still gives "?" and a field that reloads the model still gives "OK". A new test should write a Notes value that mixes "<CR>", "<END>", "<BEGIN>", a real return, "\\r", a backslash, a newline and "<ESCAPED>". It should then edit a customer, let the idle mover run, and check two things: every audit row's Note matches that value exactly, and the following field, After, still reads "Oslo".